Several source files have statements that run past the project's line-length limit. There are long SQL string concatenations, long argument lists and long function signatures, and the land-allocation code and its neighbours are among them. This makes side-by-side review and diffs harder to read. I want these statements rewrapped to fit the limit in the project's usual style, with no change in behaviour.

In this file, rowsOf builds its selection with the empty parameter list on the same line as a long concatenated SELECT. In allocate, the duplicate check through db::scalar and the INSERT into tdfp through db::execute both have the connection, the SQL literal and the bound values packed onto lines that run over the width. The cause is purely layout: these statements run past the column limit. I'll rewrap them the way the formatter would. In rowsOf, the brace-initialised fields each get their own line. In the two calls, the line breaks right after the opening parenthesis and the arguments are indented one level, because the SQL literal alone is too long to sit after the function name. I'll leave the SQL text alone. Splitting the Chinese column-name literals or reordering the concatenations would put the queries at risk for no real gain.

The same treatment applies to the land register, the work types and the land tests, so the style stays the same across files. Nothing semantic should move: the bound values, their order and the refusal paths (kNoStaff, kAlreadyAllocated) all stay as they are. The existing tests should pass as they are, which is the real check. Running the formatter in check mode afterwards would confirm that nothing drifts.